On the client case lookup form there is a case-number bug. I type a case suffix followed by a Space, which drops the case list down ranged from that number. I then cancel, erase it and type a lower suffix. If I leave the field with a mouse click rather than Tab or Space, the lookup searches the old range. The case is refused with the engine's beginning-of-data error: ACME's case 2, typed after 10, cannot be taken. Any existing case should be accepted however the field is left.

ValidateSuffixOfClient drops an active case range only when it was set for a different client (Case1RangeValues.FromClient differs from the typed client). After that it calls FindNearest on Case1 with the client and the padded suffix key. When a Space after "10" has ranged the list from that suffix, the range is still set for the same client. Leaving by Tab or Space probably queues another ranging step that rebuilds it. A click leaves nothing queued, so FindNearest searches for " 2" inside a range that begins at " 10". That lookup runs off the front of the data and the engine reports beginning-of-data.

My fix is to build the formatted key first and also clear the range when its FromSuffix sorts above the new key. I considered always clearing the range before validating. I'm holding back because that would probably throw away a still-useful range on every leave, and the range only fails to hold the case when it starts after the key. Comparing padded keys works for both the right-justified and the left-justified index forms, because FromSuffix should be stored in the same format. I still need to check that it is. The test should start on case 1 of ACME and type "10 " so the list drops down. It then escapes, erases, types "2" and clicks the grid. It should expect no message, focus on the grid, AlternateID "ACME-LEASE-2", and the same figures as when case 2 is reached directly.